Every time a vault is opened, the history follower receives the whole vault file as read and passes it to the history to compare against the newest saved state. This happens even when the file has not changed since this computer last read or wrote it. As a result, every start reads the newest state back from the history just to find nothing new. That is wasted work on each start. When the vault file on disk is clearly the one the history already holds, opening it should skip that comparison. Writes and changed files must still be recorded as they are today.

Today the callback in VaultHistory::follow handles an unwritten first read of an existing vault as a possible loss. Apart from that, it hands every state seen to record(file, written). For a plain read, record has to compare the bytes with the newest kept state, so it reads that state back even when nothing changed. A read whose file matches what this computer last read or wrote is already the newest state.

I'd rather not hash or compare contents, since that is the cost I want to avoid. Instead I'll keep a small text stamp of the vault file taken from vaultfile::stampOf: device, inode, size and modification time in nanoseconds. It goes in a file inside the history folder. When an unwritten read finds the vault still existing with an identical stamp, it returns before calling record. After record reports that it kept a state, and the vault exists, I rewrite the stamp. A write always goes through record, so a save still lands in the history. The stamp file is opened with O_NOFOLLOW and O_NONBLOCK so that a link or pipe sitting there can't redirect or block us. Any unreadable or foreign content just means no match, which costs only a redundant record. A short write truncates the file so it matches nothing afterward. The read buffer is fixed at 128 bytes, which is ample for four numbers. The lambda now needs the session, so it captures session by reference. That probably relies on the session outliving the callback, which should get a look. The header needs declarations for the new helpers.

Existing tests that compare file times across the history folder will see the stamp file rewritten, so the sealing test has to skip it. New tests should check three things. First, reopening an unchanged vault leaves the history untouched. Second, a vault modified with new content or a new time gets recorded. Third, a missing or garbage stamp file falls back to the usual comparison.